Only VJSONValue::Stringify knows how to wrap a value in the "__PRIVATE_BINARY_OBJECT" form, a Base64 compact stream held in a one-member object. Other writers that need the binary fallback, such as the value bag's JSON form or blob text, would have to copy that logic. The wrapping should live beside the decoding, so that every writer produces the same member in the same way.

Today VJSONBinaryObject only decodes: DecodeText turns the Base64 member back into a value. The encoding side sits inline in VJSONValue::Stringify. It streams the value with a VJSONBinaryWriter using option 64, Base64-encodes the bytes and throws VE_MEMORY_FULL if that fails, then builds a VJSONObject holding sPropertyName and hands it to StringifyObject. Any other writer wanting the same fallback would have to copy that code, and the encode and decode halves could drift apart. I'll move it into a static VJSONBinaryObject::EncodeValue that fills an out VJSONValue. Stringify then calls it and passes holder.GetObject() to the writer, and it no longer needs the VJSONBinaryWriter include.

Filling a VJSONValue through AdoptObject, not returning a raw VJSONObject*, means callers need no manual Retain or Release. The stream writer's error is returned as is, and a Base64 failure still gives VE_MEMORY_FULL. On error outObject stays untouched. A test should round-trip a nested value through EncodeValue and DecodeText and check it comes back the same. It should also check that Stringify's fallback text stays identical byte for byte to before.